Smoothing and background removal compute window means that come out wrong when the raw intensities sit at the edges of the 32-bit range. Long windows of near-maximal or near-minimal values should give the exact mean truncated toward zero, never a wrapped or rounded value, in both the smoothed curve and the background-subtracted curve. Scans that saturate the detector depend on this.

The window means in `RebuildProcessedCurve` work on `int32_t` intensities. A window of 1000 points near `INT32_MAX` or `INT32_MIN` sums to far more than 32 bits can hold. I still need to look at how the sum and the division are done today. Probably the sum is kept in too narrow a type, or the quotient is rounded instead of truncated. Either fault breaks the mean at these extremes. The fix has to keep the running sum wide enough for a full window of extreme values, and divide so the result truncates toward zero. It must never round to nearest or floor. Flooring would give the wrong answer at the negative end. The same mean serves smoothing and background subtraction, so both paths need checking.

A test should pin this down with values that tell truncation apart from rounding. I use 1000 points of the extreme value and replace one point, index 700, with a value one step toward zero. The mean of the window at point 500 is then 2147483646.999. Truncated, it gives 2147483646; rounded, it gives 2^31 - 1. At the negative end the mean is -2147483647.999, which must truncate to -2147483647. Point 0 stays at the extreme, because its window lies left of the changed point. For background over 1000 points, the windows of points 500 and 700 both hold the changed point. So point 500 should leave a residue of 1 (or -1), and the changed point 700 should subtract to exactly 0.